The shared model building blocks (ModelParams, ModelState, GaussianRng, FastUniform and the tally and fitness helpers) sit unqualified in the global namespace alongside everything else. They are shared by the ring and torus models, the gateway, the tests and the benchmarks, so they should be grouped under a core namespace. Every user should refer to them explicitly, while all behaviour stays exactly the same.

Today the ring test's run_case builds params.model as a bare ModelParams, assigns a bare GaussianRng to run->state.gauss when c.spare is set, and gives the two lambdas passed to compare_fast_with_plain a bare ModelState& parameter. Once these types live in namespace core, those names no longer resolve from this file. Calls such as ring::ring_run_fast and ring::ring_score_all_sites_fast are already namespace-qualified and need nothing new. I could add a using-directive or using-declarations at the top of the test instead, but that would bring back the global-looking names the move is meant to remove. The ring, torus, gateway and benchmark code spells out core:: explicitly, so I do the same here for consistency.

The torus test has the same three spots and needs the same edits. The lambda signatures must match whatever compare_fast_with_plain expects. That helper and RunArrays probably live in a shared test header, which still needs a look to confirm it uses core::ModelState. No numbers change, including the spare value -0.625, so the existing comparisons of stepped, chunked and reference runs should still pass bit for bit. The check here is that the tests compile.